The update site in the router simulator publishes version information and packages but no signatures, and it cannot imitate a tampered update. Clients that verify signed updates therefore cannot be tested against this site. The site should serve a signature beside the version information and beside each package. For each of the two, separately, it should also be able to serve them unsigned, signed with a key other than the publisher's, or with the content altered after signing. Tests and the control interface need to select these cases so that refusal paths can be exercised.

Today `UpdateSite::handle` builds the version information inline: "FV22#V1", then the compact version, then the date. It serves the `.deb` as `packageBytes()` and answers the `.sha256` with a digest of `packageBytes()`, with an "x" appended when `checksumWrong_` is set. Any request for a `.sig` falls through to the 404 at the end. A client that now fetches `<url>.sig` and checks it against a publisher key would always find the signature missing, and there is no way to produce the other outcomes at all.

I am adding a `Signing` mode to the site, kept separately for the version information and for the package, with setters that take the mutex like the other setters. The modes are Signed, Unsigned, OtherKey and Swapped. Two helpers keep `handle` readable. `servedBytes` returns the genuine bytes, or for Swapped a copy with one byte flipped in the middle. The copy keeps the same size and start, so a check that compares only length or prefix would not notice. `signatureOf` returns nothing for Unsigned, an attacker-key signature from `signer_` for OtherKey, and the real signature otherwise. The signature always covers the genuine bytes, so in the Swapped case it is a valid signature over different content. An empty signature falls through to the existing 404, which is how the client's fetch treats "unsigned" rather than a network failure.

The checksum now digests the served bytes, not the genuine ones. A swapped package should carry a matching checksum, because the checksum only detects damage and a tamperer would replace it too. Otherwise the client would stop at the checksum and the signature path would never be tested. `checksumWrong_` still appends "x" on top of that. I move the version text into `versionInfo()` so that both the body and its signature use the same string. `versionInfo()` calls `compactVersion()`, which takes the mutex, so I read both signing modes in their own short locked block and never call `versionInfo()` while holding the lock.

For the package signature I match paths under the packages prefix that end in ".deb.sig". I strip the files prefix and the four characters of ".sig" to get the file name that goes into the signed statement. A request ending in ".deb.sig" does not end in ".deb", so the existing `.deb` branch will not grab it. The version signature is named after the last segment of `kVersionPath`, which should agree with the name the client uses in the statement it builds. The header needs the enum, the two members (probably defaulting to Signed so existing tests keep passing) and the new declarations. The control protocol gets a "signing version|package <mode>" verb so the modes can be set from outside.

Tests should check that the window requests the version file and its ".sig" exactly once each. A substring count would now also catch the ".sig", so an exact-path count is needed there. A successful update should fetch the package signature once. Each forged-package mode should leave nothing kept, pass nothing to the installer and show its specific message. On the command-line side, version information signed with another key should report it as unsigned and name no version.